The benchmark harness starts the real daemon in a scratch directory with an agent port and a console port. It has no way to look at what the daemon reports about itself while a run is going on. The daemon serves Prometheus metrics on an admin endpoint, but the harness never configures that endpoint, so benchmarks cannot check counters. A benchmark should be able to fetch the daemon's /metrics text over loopback and read individual sample values out of it, so a run can report or assert on what the server counted rather than only on what the client saw.

Today the Daemon constructor picks two free loopback ports with freePort, one for the agent and one for Rpc. It writes a config.ini with sections for IPInfo, Rpc, Log, Database and Spool. There is no Admin section, so the daemon's metrics endpoint either does not listen or listens somewhere the harness cannot predict. I want a third free port, written into the config as Listen = 127.0.0.1:port under [Admin], placed between [Rpc] and [Log]. I will keep it in m_adminPort with an adminPort accessor, and add a metrics() call that fetches /metrics. I still need to check that "Admin"/"Listen" with a host:port value is the key the daemon's config parser actually reads.

For fetching, I want something small rather than pulling an HTTP client library into the benchmark. The helper is a raw socket plus a one-shot GET with Connection: close, reading until the peer closes. I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds so a wedged daemon cannot hang a benchmark forever. The send uses MSG_NOSIGNAL so a reset connection cannot kill the process with SIGPIPE. The helper returns an empty string in several cases: the connection fails, the send is short, the status line does not start with "HTTP/1.1 200", or there is no header terminator. That gives callers a single "not answering" signal. It does not handle chunked transfer encoding. If the daemon chunks its response, the body would carry chunk-size lines, so that needs a look.

For reading samples, I scan line by line for a line that starts with the exact sample name followed by a space, and strtod the rest. Labels are part of the name as printed, so callers pass name{a="b"} verbatim. Requiring the trailing space stops "foo" from matching "foo_total". HELP and TYPE lines start with '#', so they never match. A missing sample returns -1. That is unambiguous for counters and gauges that cannot go negative, which is what the benchmarks care about. A trailing timestamp after the value is ignored, because strtod stops at the space.

The header needs declarations and comments for both helpers, and the Daemon comment should mention the admin port. The helpers must be declared before Daemon so the inline metrics() can call httpGet. A quick check would start a Daemon and confirm metrics() is non-empty once it is up. It would also confirm that metricValue finds a known counter, returns -1 for a made-up name, and does not confuse a name with a longer name it prefixes.